The mover-kind tests say nothing about two behaviours of the sweep. The first is a box mover whose move flags include 0x2000. It should meet the level as a sphere of its half height while still meeting bodies as a box. The second is how a sweep, at its end, lists the bodies its shape touches, for capsule, box and spheres-only movers and bodies. Tests should pin the exact travel and the exact touch thresholds. Separately, the foot-pass test aborts a whole case on a touched-count mismatch when it could report the mismatch and go on.

Today the mover-kind tests cover the foot pass pushing past three and a capsule pushed out of a polygon inside a sweep. They do not cover the box-as-sphere mode, which is mode 0x200 and comes from moveFlags 0x2000. They also do not cover the end-of-sweep body passes, where the contact collectors list bodies through kindFlags 0x2000000 (proxy 0x80) or a spheres-only body (proxy 0x180). Both feed gameplay decisions: how far a box slides before it stops at a wall, and which bodies get reported as touched. Each one needs a numeric anchor.

For the box-as-sphere case I use a box of half extents (40, 20, 40) moving 100 along x with no gravity. As a box starting at x = 300, its face at 340 is 60 from a wall at 400, so it travels 60. As a sphere of radius 20, the gap is 80. Working through the fixed-point solve (V = 80 × 0x4000 against a = 100 × 0x4000, halved twice) gives t = 3,276 and a travel of exactly 80. I also note the tempting wrong answer: the bounding radius of 61 would stop it at 39. Two controls keep the flag honest. A sphere mover with the flag keeps its own radius of 40 and travels 60. A box moving toward a sphere body of radius 20 travels 60 whether or not the flag is set, because bodies still see the box. In every case the contact takes the whole motion, so the test should expect zero velocity afterward.

For the end passes, each mover starts `gap + 20` from a body at the origin, moves 20 along -x inside a large box room, and should always travel the full 20. What changes between cases is whether the body is listed. A capsule against a box takes its axis as a path through the box widened by the capsule radius on every axis, so the threshold is 30. A box against a capsule body gives the same 30. Against a spheres-only body of radius 15, bounding spheres decide: 40 for the capsule and 36 for the box (the root of 1,200 rounded, plus 1), so the thresholds are 55 and 51. A box against a box reaches 40 through its corner test. A mover with kindFlags 0x400 falls back to bounding spheres, giving 56 for the box and 60 for the capsule. I test each boundary at the threshold and one past it, which catches off-by-one in either direction.

Edge cases to pin down: the listing mark on the other body must be cleared when the sweep ends, so the test should check that the body's listed bit is false. Bodies should also be marked never-marked where that applies, so the listing seen comes from the end pass and not some earlier collector. That flag's exact effect still needs a check against the sweep code.

The touched-count assertion in the foot-pass test is fatal today. Because the touched list is a fixed array, reading entry 0 after a count mismatch just yields null, so there is no reason to abort the case. Making it non-fatal lets the remaining cases still report. The new test follows the same idea and only reads entry 0 when a touch is expected.

The test constants these cases rely on (the box-as-sphere move flag, spheres-only and never-marked kinds, the listed state bit) probably have to exist in the shared test helpers. If they don't, I add them beside the existing kind constants so their values match the engine's bits.